The `remote` command can only list a record server's files (`remote search`) and stream one (`remote play`). There is no way to save a recording to disk. There is also no way to fill a local archive folder with the device's recordings for the periods it is missing. Users want `remote download NAME` to fetch one file into a chosen folder, and `remote backfill` to fetch and trim recordings for the uncovered parts of a `--from`/`--to` range into a folder. Both should log in, select and report errors exactly as search and play do today.

Today the remote subcommands sit in one file, and the helpers they depend on live in its anonymous namespace. `Login` builds the server login from host, port, user, password and `--dev`, which falls back to the host. `ParseTime` accepts "YYYY-MM-DD", "YYYY-MM-DD hh:mm:ss" or plain seconds. `Require` maps a `RecStatus` to an exit code and throws a `CliError`. `Search` checks that `--chl` is from 0 to 255, picks the alarm or normal type, turns `--from`/`--to` into a window that defaults to 0..INT32_MAX, connects and searches. `RunRemoteSearch` and `RunRemotePlay` both call `Search(o)`, and play also uses `Login` and `Require` directly.

The two new subcommands need all of this. Download has to find a file by name the way play does. Backfill has to search the device and turn statuses into the same exit codes. Because the helpers are private to this file, I can't reach them from a separate file. I don't want to duplicate them, and I don't want this file to grow to hold the TFTP/HTTP fetching and the trimming logic either. So I'll move them into a shared `remote_cli.h`, with matching definitions, as `RemoteLogin`, `Require` and a search helper. This file then keeps only the command bodies and the dispatch table, and the new `RunRemoteDownload` and `RunRemoteBackfill` entries go into `kRemoteCommands`.

One decision is the search helper's signature. Backfill works with an explicit window. Its help text shows `--from` and `--to` as required, and it will probably want to search a range it has computed rather than re-read the flags. So `RemoteSearch` takes the from/to values as parameters. `SearchFrom(o)` and `SearchTo(o)` produce them from the flags, and I intend them to keep the old 0 and INT32_MAX defaults, so search and play pass exactly what they passed before. The time parsing and its usage message move along with them, and so does the `--chl` range check, so every caller still rejects a bad channel with `kExitUsage` before connecting.

`Require` is called unqualified in `RunRemotePlay`, so the shared declaration has to be visible in namespace `kwcli`. Play builds the login twice, once to connect for the header and once for `RecPlayer::Create`. Both should go through `RemoteLogin` so the `--dev` fallback is applied identically everywhere. `RequireComplete` stays local, because only the listing uses it.

Around the file, other things have to change too. The command's help text and accepted-flag list need `out=`, `tftp-port=` and `http-port=`, and the argument limits stay at 1 to 2. So that the HTTP download path can be exercised without real hardware, the simulator needs an HTTP file service over its record directory, behind an `--http-port` option that requires `--rec-dir`. The test helper that generates one-second frame runs (`Seconds`) should move out of the backfill unit test into the shared record-server fixture, so tests at the client level can write matching record files.

Tests should confirm that `remote search` and `remote play` behave the same after the move: the same default window, the same `--chl` rejection, and the same exit codes for refused or unreachable servers. Download should write the named file into `--out`, or fail cleanly for an unknown name. Backfill should fetch only the stretches the folder lacks and trim them to those stretches. Both download paths should be covered against the simulator: TFTP from the server, and HTTP from the device when `--dev` is the server.